After serving, the thread that briefly watches for more pending work busy-spins on the processor. On a loaded machine this can starve the worker it just released, which may be waiting for that same processor. The watch should give the processor up while it waits, and still stop at the same deadline.

WatchBriefly polls service.anyPending with acquire loads. Its deadline is the earlier of now plus kWatchAfterServing and began plus kServingBudget. Today it spins with CpuRelax and checks the clock only every 32 iterations. That is fine when cores are idle. When the machine is oversubscribed, though, the worker we just handed work to may be runnable on this very core. A pause-based spin keeps the core busy until our timeslice ends, which delays exactly the thread whose progress we are waiting on.

I'll replace the spin with std::this_thread::yield in a plain while loop over the same anyPending check. That needs <thread>. A yield costs far more than a pause, so batching clock reads no longer pays off, and I'll check steady_clock on every iteration instead. The exits stay the same: we return when the deadline passes, or leave the loop once anyPending becomes true. A comment should explain why we yield, so nobody "optimizes" it back into a spin. A test should check that the watch still returns by the deadline when nothing becomes pending, and that it notices pending work promptly.